Encoding text that needs escaping is slower than it has to be. Most of a typical text holds no '<', '>', '&' or '"' at all, yet every byte of escaped output goes through the slower escaping path, even where there is nothing to escape. Escaped encoding should run close to the speed of plain encoding on the stretches of text free of markup characters. The output must not change for any input, with or without tabs. This matters because escaped output is the common case when pages are built.

Today EncodeMarkup checks for a tab with memchr. If there is none, it hands the whole range to EncodeWithoutTabs<Escape>. Otherwise it expands tabs into a stack buffer in pieces of 4096 bytes and encodes each piece with the same call. With Escape true, the escaping variant runs over every byte. EncodeWithoutTabs<false> is presumably the quicker path because it never looks for markup characters. Text without markup gets the same result from either variant, so the cost here is wasted work.

My plan is to cut the escaped input into fixed pieces of 256 bytes. For each piece I test its four 64-byte blocks with an AVX-512 compare against the four markup characters. If none of them matches, I encode the piece with EncodeWithoutTabs<false>, and otherwise with <true>. The tail left after the last full piece always takes the escaping path, which is correct whatever it holds. I won't rewrite the encoder to escape inline. Dispatching between two paths that already exist keeps both paths unchanged and gives identical output. The 256-byte size is a trade-off: smaller pieces pay the dispatch cost too often, and larger ones miss the clean stretches. A small EncodeTabFree template sends the escaped case to the new loop and the plain case straight through. Both the tab-free branch and the spaced-buffer branch use it, so text expanded from tabs also gains.

One thing needs checking. The loads read at most 256 bytes inside [in, end), so they never read past the end. The helpers must also carry QM_TARGET and QM_ENTRY so they only run where MarkupAvx512Available holds. The tests should compare escaped output against the plain path for texts longer than 256 bytes. Markup characters should sit at every offset, including the first and last byte of a piece and the tail. Some inputs should contain tabs so the spaced buffer path is covered.